When a determinant's bound goes beyond what the prime tables reach, int_determ currently falls back to a general rational elimination built for matrix inversion. I want it to use dedicated integer elimination instead: fraction-free for small matrices of small entries when the caller's bound is large, and modulo a power of two otherwise. The header comment should document which path is taken and when.

Right now int_determ computes `plain` (n² below 302, total within sizeval, and the bound over 599 digits) and `limit`, then voids `limit`. Past the prime tables it ignores both and calls standard_matrix_invert with a det_hub (strategy 1, minors_cut 2) over the rationals. The verbose output then says "Standard G.E. method, rank 12". That route is a general inverter, not a determinant routine, and the already-computed choice of plain versus modular elimination goes unused. I'll route that case to a single elimination entry in det/int_determ_elim.h, passing `plain` and `limit`. It reuses the shared integer steps, and the Smith code is probably being reshaped around the same step helpers.

The header comment should state the contract. Neither the array nor the cells are modified. The bound -1 is still computed and replaced. Remaindering is used while the tables reach B. Otherwise the elimination is plain, with exact mincutoff pivots, or modulo a power of two. The comment should also say the function returns 0. The 12×12 test of 250-digit entries should still match the exact value and print no "CRT.". The default run should now report "Phase 1, 12", and K = 1 should keep "Gauss-Bareiss method, size 12".